The dose manager always keeps its database, its zudovi.ini settings, its log.txt and its backup folder in whatever directory it is started from. A desktop launcher or a second installation cannot point it at a dedicated folder, and a stray start in the wrong directory quietly creates a fresh empty store. I want a --data-dir option for the GUI and for dosectl that selects where these files live. The GUI should create the folder when it is missing, readable by the owner only. Both programs also need working --help and --version output that does not require a display.

Right now appMain constructs QApplication first and then opens everything by bare relative name: SettingsAdpater reads "zudovi.ini", the logger writes its file, and openStore falls back to database.db. Everything follows the process's working directory. There is no command line handling at all, so there is no way to ask for a version or for usage, and no way to move the data.

I want the command line read before QApplication exists. --help and --version should work over ssh or in a script with no display, and constructing QApplication there would fail. So I build my own QCommandLineParser on argv, decoding with fromLocal8Bit. The catch is that Qt's own options, such as -platform, -style, -display and -reverse, are still in argv at that point, because QApplication strips them only when it is constructed. I register them as hidden options, with or without a value as Qt expects, and parse single-dash words as long options so they are accepted and not reported as errors. Any positional argument counts as a mistake. Errors go to stderr with the help text and exit code 2. The help text reads the program name from an application object, so only in that branch do I create a throwaway QCoreApplication, which needs no display. I also check "help-all" by name, since addHelpOption probably registers it too. The version comes from DOSE_VERSION, which dosectl also starts using in place of its own "1.0" constant.

For the data folder I could prefix every path, which is what dosectl does in pickStore. That suits dosectl, because paths given on its command line must stay relative to where it was started. In the GUI, though, every file (settings, log, database, backup/) is opened by relative name in many places. Changing the working directory once, right after QApplication and before any of those files is touched, covers them all and keeps every later caller unchanged. The ordering matters, so I note it in a comment. At startup I log the version and QDir::currentPath so a log always shows which folder was in use.

Creating and validating the folder goes into a shared DataDir::prepare(path, create). The GUI passes true and gets the folder created with 0700. dosectl passes false, because a typo there should not create an empty folder. If preparing fails, or QDir::setCurrent fails, the GUI prints the problem to stderr and also shows a critical message box, since a launcher user never sees stderr, then returns 1. I set the desktop file name as well so launchers can match the window.

Edge cases for prepare: a missing folder with missing parents should be created along with the parents; a path that names an existing regular file is refused; and a creation that fails partway, for example because a component name is too long, must not leave half-made parent folders behind. In dosectl, the folder moves zudovi.ini and the default store path, while an explicit --db stays as given. The dosectl header gets a folder member for this.

Tests should pin down prepare's results in a scratch folder that holds only one file. The cases are: made with parents; missing and not to be made; the path is a file; and failing halfway. In the usable case the scratch folder should then contain exactly "a" and "file", otherwise exactly "file". The created folder's permissions should be owner read/write/execute only. The existing dosectl status test can drop the explicit --db path and rely on the default.